The simulated unit has no working stimulator. Its bus registers 16 to 31 hold whatever the host last wrote, and writes to the master's stimulation gate do nothing. Nothing pulses, nothing is marked in the packet stream, and nothing reaches the truth record. Host code that boots the stimulator, sends its commands and streams while it pulses cannot be tested or benchmarked against the simulator. I want the simulated unit to act like a fitted stimulator: answer on its registers, obey the gate, mark the packets that carry pulses, and record delivered pulses and commands for tests.

Today, when a stimulator is fitted, `busWrite` stores any register from 16 up in `bus_` and `busRead` returns that stored value. Only the early return that gives 0 when `cfg_.stimulator` is false knows about the stimulator at all. In `command`, target 17 register 0x1D (the gate) gets an ordinary register write with no side effect. After `resetDevice` the gate reads 0, but the hardware powers up with it open. I'll route the even registers in 16..31 to a stimulator model at index `(reg - 16) / 2`, through a `stimulatorRegister` check. The odd addresses keep falling through to `bus_`, and the existing unfitted check still comes first, so a unit without a stimulator still reads 0. In `resetDevice` I'll set `regs_[17][0x1D]` to 1 and call `stim_.powerUp()`, so a reset leaves the gate register and the model agreeing.

The hard part is time. Every stimulator call needs a "now" and the stream's position: `stimulatorNow()` and `streamPosition()`. In the stepped and virtual clocks, the unit's time already advances with the packets sent. Under the real-time clock, though, a pulse must not fall between packets the worker hasn't produced yet. So while streaming in real time, the stimulator's now should be the stream's time, not wall time. That means I'll move the time advance in `produceBlock` into a `streamTime` helper that also runs the stimulator across each block. It will count a stalled block's time too, and leave in `stimMarks_` the offsets of the packets that carry pulses, for `produceBlock` to write their marker bytes. `startStream` also has to reset the real-time anchoring.

Tests should pin these down: the gate reads 1 right after a reset; even stimulator registers go through the model while odd ones still store in `bus_`; an unfitted unit reads 0 everywhere; and a 1 kHz, 100 us marked train shows one marker per millisecond of stream, with those pulses listed in `truth()`. The gate writes and register-0 commands should appear in order in `stimulatorLog()`.